Choosing how to store a frame means encoding the whole image into a scratch memory stream just to learn how big it comes out, or just to get the pixels the lossy coder settles on. That costs time and memory for bytes nobody keeps. The encoder should be able to report exactly how many bytes it would write, matching real output byte for byte, without writing them. When the caller only needs to know whether the size stays under some bound, it should stop early. Plain coding should also get faster, because frame selection runs it many times per animation.

Today EncodeImage mixes setup with output. It stores the parameters, writes the minimum code size byte, creates a TGIFWriter and runs EncodePixels. Any caller that only wants a size, or the decoded pixels of the lossy coder, still has to hand it a TMemoryStream to fill. CompressFrameLossy does exactly this, and it then computes the full coded size of the original pixels even though it only needs to compare that size with the substituted one. The coding loop in TLZWEncoder also tests every pixel against pixelValueLimit_. And when ClearsFullTable decides a new table pays, it returns true and the caller emits a clear. The strings the weighing already coded under that new table are dropped, so the loop codes them again.

To fix this, I'll move the setup into a StartImage that writes nothing, and have EncodeImage call it before writing the code size byte. Counting then becomes a mode of TLZWEncoder::EmitCode: it adds codeSize_ to a running bit total instead of passing the code to the writer. The width bookkeeping after it still runs, so the code size grows and falls exactly as it does when writing. The byte count follows from the bits: one byte for the minimum code size, the data bytes rounded up, one length byte per sub-block of up to 255, and the terminator. I'll convert the caller's byte limit into a bit limit once, guarding against overflow when the limit is effectively unlimited. Once the total passes that limit, I throw a private TPastLimit and return limit + 1. I prefer a throw over a flag because it keeps the hot loop free of extra tests. The counting flag has to be cleared on every exit path, including rethrown errors.

For the pixel checks, I'll make one pass over every stored pixel first, taking their maximum without an early exit so the compiler can vectorise it. The bound is width × height − 1. Interlaced coding visits the same pixels, just in a different order. If everything is below the limit, or the limit exceeds 255, a CodeRuns<false> instantiation skips the per-pixel test. Otherwise CodeRuns<true> keeps the old behaviour, so the "Color not in color table" exception still fires at the first bad pixel with pixelPointer_ set. The same helper replaces the all_of check on the weighed span.

ClearsFullTable becomes ChooseForFullTable, and it does the clearing itself. Interlaced images still just clear. If a new table pays and the choice has codes whose pixels are all in range, I emit the clear through the base class, reset nextFreeCode_, and send each chosen code while bumping nextFreeCode_ the way the loop would. Then I swap the choice's new table in, and the choice clears the old full table before it reuses it. Because the table can change underneath the loop, the loop has to re-read the table pointer after every choice. If there are no codes, or some pixel is out of range, it falls back to a plain clear. I'll call TLZWEncoder::EmitCode by qualified name inside these loops, since derived coders code with loops of their own.

Beyond this file, the header needs the new declarations. The hash table grows to 16384 slots, keeping it at most a quarter full because collisions dominate lookup time. CompressFrameLossy switches to counting, and it needs a bounded size helper for the original pixels, compared with <= against the substituted size. That helper still needs checking where it lives.

The tests should pin down that, for every encode case, the counted size equals the bytes actually written, using an encoder that has already coded an image so any leftover state would show. A new case with noise in the early rows and repeats afterwards covers new tables that don't fill within the pixels weighed, followed by full tables that stay. A small byte limit returning something above that limit is also worth a test.